Restoring a full-path archive is slower than it needs to be: each file's folder is reached again component by component, even though an archive stores a folder's files one after another. The folder that the last file went into should be kept open and reused for the next files of that folder. This must not change where files end up. If that folder is removed between two files, the later files must still be restored. If it is swapped for a symbolic link, nothing may land where the link points.

Right now LocateTarget opens the target's folder fresh for every entry. At stored paths that is platform::OpenFolder on the target's folder; with a restore folder it is platform::OpenFolderBeneath from root_. Walking a path that way costs two system calls per level, and almost every entry repeats the walk its predecessor just did. I plan to send both branches through one helper. It is given the folder's full path and, for the restore-folder case, the part below root_. It remembers the path and handle of the last folder used, in lastFolderPath_ and lastFolder_, and sets reusedFolder_ when the current target goes into it. OpenTarget also records the folder path it was reached by.

Keeping a handle open is preferable to re-checking the path each time. The handle still leads to the folder that was checked, whatever is linked in its place later. Only someone who can write both where the folder was and where it is moved to can move it away, and files then land where that person could put them anyway. The other case is the one I have to handle: the folder is deleted while I hold it. Writing through a handle to an unlinked folder would lose every later file in it. So a reused folder has to be noticed as gone, and the folder then opened or created again by the normal route.

The test uses the OnRestoreFile hook. When b.txt comes up, after a.txt has gone into d, it changes d in one of two ways. In the second run it renames d away and puts a symlink to a separate victim folder in its place; victim must stay empty. In the first run it removes d entirely; the tree must then be exactly d, d/b.txt and d/c.txt, and c.txt must read "c". That covers both directions: no file is led out, and no file is lost. While editing the file I also put the includes in sorted order.